Several rough edges around the main window and its settings file need fixing, each pinned by a test. The window should open centred on the screen. An odd settings file (a named pipe, a link to /dev/zero, one over a MiB) should read silently as the defaults, then at close be refused with an error naming it and left untouched. A byte-order mark, a symlink, file permissions and write protection should all survive a save. A port name that is not a number, or that holds a line break, must never reach the file. Toggling the stop-condition box through accessibility should open its fields.

Today FormClose builds a quillon::IniFile from the settings path and writes BaudRate, ComPort, USB MODE, AUTO SAVE and TYPE SELECT into it before anything that can fail is tried. Whatever ComPort holds goes into the file as it is. A value carrying "\r\n[Form]\r\nUSB MODE=0" would add lines of its own. What the reader does with a pipe or a link to /dev/zero needs a look, but a blocking or endless read at start-up is likely. So the writing has to move inside the guarded part, and the values have to be checked before any byte goes out. A refusal then shows one error naming settings_path, and the app still exits with code 0.

The configuration dialog is the other way a bad port name gets in. The old test shows that clicking OK with "COMX" closed the old port first, then failed the integer conversion. It left ComPort as "COMX", and that later went into the file. I want the dialog to check before it stores anything: show the "not a valid integer" message, stay open, and leave the connection and ComPort ("COM1") as they were. Calling mnuConfigurationClick directly with btnComSetOKClick must still throw quillon::ConversionError, so the direct path keeps its exception. Only the order changes, so nothing is closed or stored first.

For the file cases I use one parameterised fixture, OddSettingsFile, with a named pipe, a symlink to /dev/zero and a regular file over 1 MiB. Each must start with no message and UsbMode at its default of 1. At close it must give exactly one message naming the path, and symlink_status must still report the same kind of file. /dev/zero must stay a character device, and the big file must come back byte for byte. Separate tests cover what must keep working. A BOM-marked file is read and keeps its mark, with the missing keys appended. A symlink to real.INI with owner rw and group r mode is written through the link without losing the link or the mode. Once made owner-read-only, the same file is refused and left as written. The comment says "root included", so the check cannot rest on open() failing alone. The writer probably has to look at the mode bits itself.

The stop-condition box was wired with OnClick, and a screen reader's toggle action clicks nothing. Connecting cbxStopConditionClick to QAbstractButton::toggled runs it once per change however it comes. The test drives the accessible toggleAction twice and checks condition_inputs going from kAllEnabled to kAllDisabled.

Centring happens in the constructor from the screen's availableGeometry, with the top-left corner kept on the screen. Qt does not know the frame size before the window is first shown. So the test allows an offset of no more than the frame's extra width and height, rather than asking for exact centring.

The test file needs QScreen for the centring check and sys/stat.h for mkfifo. The renamed dialog test now sets the edit text to "COMX", clicks OK, checks that the dialog is still visible, then cancels. It also sets the edit text again before calling the handler directly, since the dialog no longer carries the bad name over from the earlier showing.